When the Aliyun page loads older settings that keep an access key secret in clear, the page marks itself changed, and the next save drops the secret from the text whether or not the secret store actually took it. If that store write fails, the secret is lost. Saving also deletes the stored secrets of keys the page no longer lists before the settings themselves are known to be saved. An in-clear secret should leave the text only after the store confirms it, with a failure reported. A dropped key's secret should stay until the save has gone through.

Today `AliyunEditorPage::load` calls `userChanged()` when `profile_->hadStoredSecrets` is set. The page becomes dirty, and the next `save` encodes the profile without secrets and clears `hadStoredSecrets` at once. It then hands `secretsToFile()` to `AliyunSecrets::storeAsync`, which reports an error only afterwards. If the store write fails, the returned text no longer holds the secret and the store does not have it either. The same save also builds an `orphaned` list: keys in `loadedKeyIds_` that are neither current nor named by another deployment. It passes that list to `storeAsync` for removal. That removal runs whether or not the settings store's own save goes through, so a failed settings save can leave a deployment that names a key whose secret is already gone.

For the legacy secrets, I move the secrets into the store at load time. I keep the pairs in a page member and call a filing step right away. The page becomes dirty only from the success callback, which clears the member, clears `hadStoredSecrets` and marks the page changed. The save then drops the secrets from the text. On failure the page shows a message saying the secrets "stay in the settings for now" and stays clean. While the member is non-empty, every `save` puts the in-clear secrets back into the encoded info. A later save whose store write succeeds can still complete the move, so the save callback calls the same completion step when it had legacy secrets pending.

I could keep `userChanged()` at load and only guard the encode. That would still mark the page unsaved on a failure, and the user would be pushed to save text that just repeats the secret. Filing first and marking dirty only on confirmation keeps the visible state honest.

For orphans, the page is the wrong place to decide. It cannot know whether the settings save succeeds. So `save` stops removing anything and ignores `otherDeploymentsKeyIds`. Instead, the Aliyun registration gives the deployment-secrets bookkeeping a finder that decodes an `AliProfile` and reports each key id under `AliyunSecrets::kind`. Removal then happens centrally, after the save, once no deployment names the key. That part of the code still needs a look to confirm it runs only after a successful save. `load` has to clear the legacy member so a reload starts fresh. The save callback must check that the page and its view are still alive before touching anything.

Edge cases: the page can be detached before either callback returns, and that is handled by the weak reference and the `answerOnMain` wrapper. A reload with legacy text that now files successfully should leave the page dirty with no messages. A key dropped from the page keeps its secret right after `save`, including one also listed elsewhere.

The existing test loses its orphan-removal part. After save, `AKold` should still return "old-secret", so I rename the test. A new test forces a store failure with `SecretStore::failNextFileWriteForTesting` before load. It expects one message with the "stay in the settings" wording, `dirty` at 0 and nothing stored. A second forced failure during `save` must keep `{"key":"AKlegacy","secret":"legacy"}` in the text. Reloading that text with a working store should file the secret, set `dirty` to 1 and show no messages. The following save should contain no "secret" while still naming AKlegacy.